When an indicator record holds a figure too large for its packed value, compilation should fail with error 25, pointing at the record's line and column. It should show the record text with a caret and a note that states the packing rule and the allowed range.

Today `messaggio_dell_errore` fills `e.luogo.file` from `linea.percorso` whenever the file is empty, for every code except 25. It does this before the block that handles a record begun by a longer field. A second line then does the same for code 25 after that block. So any code can end up naming the file with no line. Only the codes that concern the line text as a whole, 2 and 26, should get that fallback. For the rest, including 25, the place should probably come from the field that failed and not from the bare path. Whether the indicator overflow diagnostic carries its own place still needs a look.

I am narrowing the early fallback to codes 2 and 26 and dropping the late one for 25. I am not adding another special case, because that would leave every other code naming a bare file. The test edits `indicatori_vmax` so that one figure is 2000 instead of 100. It pins error 25 at {L}:40:1 and the echoed record with a caret at column 1. It also pins the note giving the side-s times 20 plus side-d divided by 5 rule and the -32768 to 32767 bound.